The pipeline tests still use the word "flights" for the parameter that is really the number of frame threads. The parameter struct, the parameterized suite and the error-test suite are all named after flights, while the field inside them and the stage setting are called frame_threads. A reader who looks for the frame-thread tests or filters the test run by name will not find them under that name. The test names should match the frame_threads concept, and the cases and their behaviour should stay exactly as they are.

The test file uses a parameterized suite, PipelineFlights, built on a FlightCase struct with two fields, frame_threads and items. It is instantiated under Table with six cases, and there is a separate PipelineFlightsErrors suite that loops over frame_threads values such as {1, 3} and {1, 4}. The data and the stage setting (stage.frame_threads) already use "frame threads". Only the suite and struct names still say "flights", which is probably an older name for the same idea. This mismatch is the whole problem: filtering by name, reading failure output or grepping for frame_threads does not line up with what the tests check.

I'll rename FlightCase to FrameThreadsCase, PipelineFlights to PipelineFrameThreads and PipelineFlightsErrors to PipelineFrameThreadsErrors. I'll keep the test case names KeepTheOrderAndRunTheHookFirst, TheFirstErrorStopsEveryStageAndLeavesTheOutputUnfinished and AnEmptyStreamIsAnErrorOnlyWhenSaidSo, and the Table instantiation prefix. The parameter values stay the same: {1,60}, {2,60}, {3,61}, {5,80}, {4,1} and {4,3}. The longer struct name pushes the Values list past the line width, so I'll rewrap it. I won't touch the test bodies or the loops over frame_threads. I could rename only the struct and leave the suite names, but the suite names are what appear in test output and filters, so they must change too.

Edge cases: gtest keys parameterized instances by suite name, so any CI filter, sharding config or documentation that names PipelineFlights or PipelineFlightsErrors needs a look and likely an update. Other files may mention the old names and also need checking. No new test is needed. The existing cases should pass unchanged under the new names, and that is the check that the rename kept behaviour intact.